Form code that writes to a dataset field must first put the field's dataset into an editable state. Today each caller has to check the state and call edit itself, and that is easy to get wrong. Edits already pending can be disturbed, and insert mode can be mistaken for browse. We want one shared utility that makes a field writable. It should do nothing when the dataset is already in Edit or Insert, and do nothing when the field has no dataset.

The plan is a small static helper on TUtils that takes a dataset::Field. It asks the field for its ClientDataSet and calls edit() only when the state is neither Edit nor Insert. Leaving Insert alone matters, because calling edit() on a freshly appended row would probably fail or lose the insert. Leaving Edit alone keeps a change that has already been set on the field. A field with no dataset just returns. I'd rather not make edit() itself tolerant of being called twice: that would change dataset semantics for every caller, while this helper keeps the rule in one place. The utils source needs the ClientDataSet and Field headers.

The test should cover three states on a one-field string dataset. Right after appendRecord, the helper moves the dataset into Edit. After setValue("b"), calling the helper again must keep "b". After post and append, the state must stay Insert. Then cancel cleans up. A separate change routes dataset::DataSetError to the message action in the exception logic. That is probably for failures such as a field name that is not found.